Resizing gadgets during layout fires their events at once, and those callbacks can free or reopen the very dialog being laid out. The layout code then goes on placing elements that have already been destroyed, or gadgets whose numbers are now reused. Layout must survive this without touching freed trees.

Right now close_dialog_tree resets state.root on the spot. lay_out, on_size_window and on_pane_event all call place() on the tree, and every container iterates its children and resizes gadgets. A resize can run a user callback synchronously that calls free_dialog or opens the dialog again, which destroys the tree underneath the running place() loop. Keeping freed trees alive forever is not acceptable, and handing out shared ownership to every element would ripple through the whole element model. So I'll count the layout passes that are currently running. While any pass runs, a tree or DialogState that gets let go is kept alive with its root marked retired and is unregistered from the window map. Everything kept this way is destroyed when the outermost pass ends.

In the header I need the retired flag on DialogElement, a helper that climbs to the root and reads that flag, and a non-copyable RAII class for a pass. Each place() loop (box, grid, multibox, panel, containers, scroll area) has to re-check the root's retired flag after every resize. lay_out and the pane handler need the same check. Nested passes are an edge case: only the outermost pass frees anything. A test should free the dialog from inside a resize callback during layout and show that nothing is used after it is freed. A second test should reopen the dialog in the same way.